The TBAnaMetrik1 dialog is narrower than its title, so the title bar cuts the title off. The window should open wide enough to show the whole title, with its controls still centred. Dialogs that are already wide enough should look exactly as they do now.

The TBAnaMetrik1 constructor builds the window by hand. It calls Beschriften to set the title and captions, connects the ok button and runs Form_Load. The window's width comes only from the hand layout, and nothing compares that width with the length of the title. In languages with longer titles, the title bar therefore truncates the title. Titelbreite in textbreite already gives the width a title needs, and TitelRaumGeben builds on it. TitelRaumGeben widens the window by the missing amount and shifts each direct child that is not a window right by half that amount. It respects a fixed width by setting a new fixed width, and otherwise it resizes. It does nothing when the window is already wide enough.

I call TitelRaumGeben last in the constructor, after Form_Load, because the title and the geometry must be final before the measurement. Several other TB dialogs need the same single call plus the include. A test should check three things. A long title widens the window to at least Titelbreite. The children shift by half the gain. A short title leaves the width and the positions unchanged.